Knowledge about how each instruction's operands are laid out is spread across several places. The header keeps a hand-written table for the few opcodes with raw operand words, a separate switch gives minimum operand counts, and the dispatch table lists handlers by hand. These copies can drift apart, so the loader, the interpreter and the cell code may disagree about an opcode. I want one opcode table to be the single source of operand roles, counts and handlers. Adding or changing an opcode should then mean editing one place.

Right now this header declares WordRole, the OperandLayout struct and the kOperandLayouts array, which covers OP_CALL, OP_NEW, OP_FOR, OP_FOR_OF, OP_FOR_IN, OP_TRY and OP_SWITCH. It also declares min_operands, operand_layout and operand_role. Their definitions search that array, and min_operands falls back to a long switch of fixed counts. The image checker rejects an instruction whose count falls outside the layout's min/max. The main dispatch table is filled from a separate hand-written list of opcode/handler pairs. So an opcode's shape is stated in three or four places with nothing tying them together.

My plan is to move WordRole, the shapes and the per-opcode counts into the opcode table and delete them from here, leaving a comment pointing there. The relocation enum Reloc stays as it is. Keeping a shared table in this header and deriving the rest from it might look like the smaller step. But the handler table and the min-count switch would still be separate lists, and the point is that one row per opcode carries everything. Elsewhere, the image checker switches to has_raw_operands plus shape_layout(...).max_count for the upper bound. It keeps min_operands for the lower bound, which now presumably reads from the table. The cell code gains a part_values walk over Args, ForHeader, Catch, Cases and CaseList blocks, so it can enumerate held Values and free blocks. build_main_table is built from the table's rows, and bytes without a row reject.

Edge cases need care. OP_TRY allows two or three operands, so its min and max must survive the move. A zero Catch word means no catch. A Cases table with two or fewer pairs in use holds no labels. Tests should pin, for every opcode, that min_operands matches the old switch and that operand_role matches the old layouts. Images with too few or too many operands on raw-operand opcodes should still be rejected. Releasing a call, for, try or switch instruction should release every Value in its blocks exactly once.